Keyboard focus in the game window goes astray. If I click Enter to submit a word, the focus stays on the button, so my next letters are lost until I click back into Your Word. When a turn ends, keys I typed while the end-of-turn sound played fire on whatever button now holds the focus. Disabling Your Word can put the focus on End Game, where a stray Space abandons the whole game. After a game ends the focus is also left somewhere unhelpful. Typing should keep landing in Your Word during a turn. Between turns and between games, the focus should sit on the button that naturally comes next.

Right now buildControls creates enterButton with the default focus policy, so a mouse click moves the focus onto it. In onTurnOver I disable Enter and Your Word and enable Start Turn, but I never place the focus. Qt then moves it to the next widget that can take it, which can be End Game, where Space activates the button. Keystrokes and clicks queued during the end-of-turn sound get delivered only after this handler has run, so they hit the new buttons. onGameOver and onGameEnded also enable Start Game without focusing it.

For the click problem I'll set enterButton's focus policy to Qt::TabFocus. A click then leaves the focus in Your Word, and keyboard users can still Tab to the button. I prefer this to refocusing Your Word in the click handler because the focus never leaves the field in the first place. For the end of turn I'll flush queued input first with a small helper, discardPendingInput, in a new common/pendinginput.h. Then I'll focus startTurnButton explicitly, since it is also the button Return presses. Giving it the focus makes a Space there do the same harmless thing. Likewise, onGameOver and onGameEnded will focus startGameButton.

The discard helper needs care: it should drop user input only, not timers or paint events. Its implementation still needs a look. Tests should pin down several things. After onTurnOver, focus is on Start Turn and a queued Space does not trigger End Game. Clicking Enter leaves the focus in Your Word. After a game ends, the focus is on Start Game.